When the ePub converter is stopped by a signal (SIGTERM, SIGINT, SIGHUP) or killed outright, it leaves debris behind. Its private temporary folder with the copied PDF stays, calibre keeps running or leaves its temporary files, and a hidden half-written book sits next to the target. Stopping it should end calibre with it, remove the work folder, calibre's temporary files and the unfinished book, and exit with 128 plus the signal number. When the converter is killed without a chance to clean up, the next start of Orvalis should remove what it left.

Today the converter keeps its work in a QTemporaryDir under QDir::tempPath() and writes the book into a QTemporaryFile beside the target, renamed into place with rename(2) and kept by setAutoRemove(false). These objects only clean up when their destructors run, that is, on an orderly return from main. A SIGTERM or Ctrl+C ends the process without unwinding, so the folder and the hidden ".name-XXXXXX.epub" stay behind. calibre, a child process, may go on working on its own. calibre also writes its temporary files wherever its environment points, outside our folder, so even a clean return would not remove them.

Cleanup therefore cannot live in destructors. Every file or folder this run makes has to be recorded somewhere that a signal path, and a later process, can read. There is a run-file registry in platform::RunFiles with note, forget, removeAll and removeLeftovers, which the main program uses. I will use it here too. The order matters: a path is noted before it is made and forgotten if making it fails. That leaves no window in which something exists on disk without being recorded. Keeping QTemporaryDir and registering its path afterwards would leave exactly that window. So I will make the names myself: six random letters from QRandomGenerator, mkdir with mode 0700 or open with O_CREAT|O_EXCL at 0600. On EEXIST I try again, up to 100 attempts. Any other errno returns its strerror text so the existing failure messages stay informative. The work folder moves to platform::UserFolders::temp(), probably so that leftovers land where the startup sweep looks.

For calibre I create a "calibre" subfolder in the work folder and set CALIBRE_TEMP_DIR to it before calibre starts. Its scratch files then go when the work folder goes, whether that is removeAll at exit or the sweep at the next start. If mkdir fails I simply do not set the variable. Calibre then behaves as before rather than the conversion failing.

Signals are handled by a new stopsignals unit. Its handler only writes the signal number to a pipe. A thread reads it, reports it on stderr, kills the whole process tree with no grace period, calls RunFiles::removeAll, and calls _exit(128 + signal). In main, EndTidilyOnStopSignals comes first. A qScopeGuard calling removeAll covers every ordinary return, including each fail() path. After a successful rename the book's path is forgotten, so the guard does not delete the finished book. The work folder stays recorded and is removed on exit as intended. The header comment needs to describe the new exit code and the cleanup promise.

Elsewhere, the main program sweeps leftovers of ended runs at startup, logs what it removed, and removes the engine folder when no engine holds its lock. On program end it stops any ePub converters it started, so none outlives it. For command-line conversion it installs termination handling so settings are still saved.

The test should start the converter on a long untagged PDF (400 copied pages, so calibre's route runs for a while) with TMPDIR pointed at a fresh folder. It waits until files under a "/calibre/" path appear, then sends a stop signal. It checks that the process ends with 128 plus the signal, that calibre is gone, and that neither the temp folder nor the output folder holds anything afterwards. The existing time-limit test can share the PDF helper.